The only way to get a plain, item-by-item rendering of a display model, for comparing against the layered painting, is to set a batch limit of 1 on the painter. That still goes through the gathering path, so it is not the painter's plain calls. We want a direct way to paint the model one item at a time, exactly as the view originally did, and to drop the batch-limit knob.

Right now `Paint` keeps a `gathered` counter and flushes with `DrawGathered` whenever it reaches `batchLimit_` or `Gather` fails. `SetBatchLimit(1)` is documented as a one-by-one comparison, but each item big enough to gather still passes through `Gather` and `DrawGathered`, so it tests the layered machinery, not what the model means. I want a separate `PaintOneByOne` that saves the painter, calls `DrawSingly` on every item, and restores. `DrawSingly` already serves items too small to gather, such as boxes under 2 pixels on a side or anything with zero or negative size, where Qt draws turned-round rectangles. Its comment should say it is the general single-item path. With that in place, the batch limit has no purpose. I remove `batchLimit_`, its setter, the `<climits>` include, and the counter in `Paint`. `Paint` then flushes only when `Gather` refuses an item, or before an item that goes through `DrawSingly`.

Any caller of `SetBatchLimit` still needs a look and should move to `PaintOneByOne`. A test should check that `Paint` and `PaintOneByOne` give the same pixels for models that mix tiny boxes, negative-size rectangles, inverts and ordinary items. It should also check that `PaintOneByOne` leaves the painter state as it found it.